The hardware-block tests check some things twice and miss one thing entirely. The reader test compares six fields one by one, which says nothing about how those values are named when written back. Meanwhile, reading the controller's INFOW.INI by position has no direct test. That is the card's own hardware file, and a misread there silently changes the fitted hardware.

I want leaner tests for this part of the code that pin down how that file is read. The cases that matter are:
- value lines too short to hold a value
- files of fewer than eight lines
- keys that are not what is expected
- codes the program does not know

Other test files should be trimmed the same way where other tests already cover a check.

The reader test for carriage returns and ignored keys ends with six separate checks: firmware 2000, well depth 17.0, magnet 1, membrane 2, regulator 3, spring 0. Those numbers only say the integers landed. If I compare the whole block as text instead, one assertion covers all six. It also pins how each code prints: magnet 1 as A25_10, membrane 2 as 10A_794um, regulator 3 as QPV+-15, spring 0 as NoSpring, and the depth as a bare "17". The expected text starts with "##HARDWARE" and "Kelvastra TR", so the header lines are pinned too.

WriterBytes carries two extra checks after its table loop. One is that the caller's precision and std::fixed do not leak into the block, expecting "WellDepth_mm 18.1235". The other is that out-of-range style numbers are written as the Invalid… words. These sit awkwardly inside a test about the written bytes. I believe they are pinned elsewhere, probably by the end-to-end and round-trip tests. I'll confirm that before dropping them rather than assume it. The same clean-up applies to the neighbouring test files. In each, a check that EndToEndAgainstReference or ProgramReadTest already covers can go, with a short comment pointing at where it lives.

The real gap is INFOW.INI. The controller's file is read by position, not by key. Each value is taken from just past its key's width on a fixed line, and a file of fewer than eight lines leaves the description untouched. Nothing tests that directly. I'll add a table-driven test that builds the line vector with getline, exactly as a caller would, and compares the whole HardwareDescription against an expected one.

The cases come straight from the rules.

The first file is a full eight lines, but three value lines are too short. "FirmwareVersion" and "RegulatorType" have no value at all, and "MagnetStyle " has only a trailing space. Those fields must keep their defaults, while depth 20, Hydrostatic and NoSpring are applied. The trailing-space line is the one that catches an off-by-one in the width check.

The second file is a realistic one cut to seven lines, with the spring line missing. Even though its values are good, nothing should change; this guards the eight-line threshold. An empty file is the degenerate version of the same case.

The last file replaces every key with X's of the same width and puts junk on the first two lines. This shows the keys are never compared. It also shows that unknown text ("Foo", "Bar", "Baz") becomes Magnet::Invalid, Membrane::Invalid and Spring::Invalid, while "QPV1" still maps to Regulator::QPV1. Firmware 1234 and depth 9.5 must still be read from their positions.

I'll use SCOPED_TRACE with the file text so a failure names the case, and compare whole descriptions rather than single fields. That way an unexpected write to any other field, such as the position offsets, also fails. The expected descriptions are built from a default HardwareDescription with only the intended fields set, which keeps "leaves the description as it was" literal. The test relies on the line-applying function's existing contract; if the rules above turn out to differ from it, the test is what should reveal that, so I'll check its current behaviour before settling the expected values.